The benchmarks that talk to the emulated device over a serial line each set up the whole connection by hand. They start the emulator with its sensor and line-rate options, point the link at its device, load the link library, configure the line, suspend polling, then open and check status. The code is copied almost word for word between benchmark files, including the bits-per-character constant. The benchmarks should share one setup so that they stay in step, fail the same clear way when the emulator or library is missing, and stay short enough to read.

Today RoundTrip115200 builds a qavix::test::SimProcess with "--sensors", "128,128", "--line-rate", "tty" and "--bits" from its own kBitsPerCharacter. It exports the device path through setenv on QAVLINK_COM1, constructs a DeviceModel and a CCommLink, and calls start(QAVLINK_PATH). It then applies a settings block of {kBaud, 7, 2, 2, 0, 0}, suspends polling, and requires open() and checkStatus() to return kRequestOk. Every failure ends in a SkipWithError message, though open() and checkStatus() share one. The ReadAllAndBanks benchmark repeats the same sequence with "16,16", a variable baud and tracing turned on. The duplication is the problem, and the shared 11-bit character constant is where the two copies would drift apart first.

I'll move this into a small helper, qavix::bench::EmulatedLink, which owns the simulator process, the model and the link. Its constructor takes the host, the sensor spec, the baud and an optional trace flag, and it exposes problem(), link() and model(). I'm reporting failure through a string rather than an exception or a bool so that each benchmark can still pass the exact reason to SkipWithError, as it does now. kBitsPerCharacter moves into that header, since the other benchmark needs it to convert measured characters into line time. The member order matters: the simulator has to outlive the link that uses its device. This file no longer needs its own kBitsPerCharacter. The timed loop stays the same apart from reaching the API through line.link().

To verify, both benchmarks should still skip with a readable reason when the emulator doesn't start, and they should produce the same timings as before. Tracing should stay on only for the benchmark that counts characters.